The atomic file writer cannot choose the mode of the file it produces. A metrics file written with `--textfile` probably has to be readable by whatever collects it, and should carry the right permissions as soon as it replaces the old one. Other callers' files should come out as they do today.

Today writeFileAtomically opens a QSaveFile, writes the bytes, flushes and commits. The resulting file's mode is whatever QSaveFile decides, and callers have no say in it. Fixing the mode after commit would leave a moment where the new file sits in place with the wrong mode. A failure at that point also could not be undone, because the old file would already be gone. So I set the permissions on the still-open save file, before anything is written, and the rename carries them over. I make the parameter a std::optional so callers that pass nothing behave as before. The header probably needs a default of std::nullopt, and I still need to check it and the existing callers.

If setPermissions fails, I take the reason first, because cancelWriting may change the error string. Then I cancel, so that a later commit cannot replace the old file. Tests should pin down three things. A requested mode must be on the final file. Omitting it must change nothing. A failed permission change must leave the previous file untouched and return a non-empty reason.